Each window test fixture carries its own copy of the same helpers: looking up a named child control with a failure message, clicking a button, retyping a line edit, and editing a grid cell. The copies drift and clutter the tests. The export window's tests should use one shared set of helpers, like the other window tests.

In the export test fixture, `w<T>` calls `findChild` on the window by name and reports a missing control through `EXPECT_TRUE` with the name. `spunta` and `esporta` press widgets with `QTest::mouseClick` and the left button. The calculator, cash-account, initial-parameters and import fixtures contain the same lookup almost word for word, plus their own retyping and cell-editing code. That duplication is the only problem here. I want one shared header, included by every fixture, that provides the lookup and the click. Each fixture then keeps a thin `w` that passes its own window, so the call sites stay as they are. I keep a one-line wrapper instead of calling the shared helper directly everywhere because it keeps the many `w<QLabel>(...)` uses short and keeps `testo` and `contenuto` untouched.

The point to watch is behaviour. The shared lookup must still record a non-fatal failure that names the missing control, and it must still return null rather than abort. The shared click must be a left-button mouse click, so that `cmd_Avvia` and the checkboxes react exactly as before. The existing export tests should pass unchanged, and that confirms it.